A C-FIND that asks for Study Date and Study Time both as ranges gives the wrong answers today. The date is checked alone and the time is checked alone, so "20240105-20240320" with "1100-" misses a study that lies inside the span. Such a pair should count as one continuous date-time range from the lower bound to the upper one. The same holds for the other date/time pairs, such as Series, Acquisition, Content and Scheduled Procedure Step Start.

Queries also read each stored file in full, pixel data included, just to answer a few keys. They should read only the attributes they need.

Right now Matches takes each key alone through MatchesValue. A date range and a time range then act as two separate filters, so the time window is applied to every day in the date range. Standard combined matching wants one span: the low date plus the low time, up to the high date plus the high time. A bound given without a time stretches to the start or end of its day, and a pair with no date bound on one side is open on that side. I plan to list the known date/time tag pairs. The combined rule applies only when both keys are single ranges, meaning they hold a dash and no backslash. In that case I build a comparable string from date and time for each record value and skip empty values. Any other key combination keeps the present per-key rule.

The provider should also drop entities early, using only what the index already holds, before it opens any file. For that I need MatchesWhatItHolds, which looks only at the keys the record carries and treats a date-time pair as one key only when both halves are present. QueryDataSetOf takes a last tag, so reading can stop there and skip pixel data. Tests should cover open-ended bounds, a query that returns results neither key alone would give, and a series-level query.